A portable copy of Pelto, meaning the program with Media/Ding.wav and PeltoRev.txt beside it in one folder, does not find its data there on Linux. It only looks in <prefix>/share/pelto or the source tree. When those files sit next to the program, their folder should count as the data folder, so an unpacked copy works where it lies.

Today GetWindowsDir hands applicationDirPath to dataDirCandidates and returns the first existing folder from firstExistingDir. The program's own folder is never checked, so a copy unpacked with its files beside the binary resolves to a share folder or to "API call failed". I want a small helper, dataDirFor(programDir). It returns the program folder, made absolute and cleaned, when Media/Ding.wav or PeltoRev.txt is a regular file there. Otherwise it falls back to the existing candidate search. Keeping it apart from GetWindowsDir means a test can pass in a temporary folder instead of relying on the running binary's location.

I check isFile, not mere existence, so a folder named PeltoRev.txt does not count. One marker is enough. The header comment describing the Linux data folder needs the portable case added. Tests should pin down several cases: a folder with only Ding.wav, a folder with only PeltoRev.txt, a folder with neither (falls through to the candidates), and a relative programDir coming back absolute.